When a client leaves out an argument that sits before a later positional one, it goes to the server as an empty variant. Visual Basic passes such an argument as "missing", and a server takes an empty variant as a real value. Omitted arguments should arrive as "missing" the way VB sends them. The test server's record should then tell a correct client apart from one that sends Empty.

The test server's Received maps VT_EMPTY to an empty Value, which is the same thing it returns for a DISP_E_PARAMNOTFOUND error. So the record cannot tell a true omission from a client that wrongly sends an empty variant. That means a faults check on Documents.Open with a gap in the middle would pass against either behaviour. I mean to make a bare VT_EMPTY fall through to whatever Received does with unexpected variants, so that it "shows as such" and the record differs. That is the stated intent. Received will return an empty Value only for a missing argument or an assigned Empty.

The one legitimate Empty is the value of a property put, since assigning Empty is meaningful there. Received gains an `assigned` flag, and only the DISPID_PROPERTYPUT branch passes true. Named arguments and positional ones keep the default. On the client side, the positional placeholder is marked VT_ERROR with DISP_E_PARAMNOTFOUND, and the header comment describing argument layout needs updating. The test opens a document with a middle Empty argument and expects the record line to read Documents.Open(&"C:\card.doc", Empty, True).